The command-timeout limit lets a check_timeout through that can still cost us a reset. For a given feed interval it allows a command limit that fits only if the next feed byte comes right at the interval. In fact, each feed byte is written about two seconds later than that, and the interval dialog already asks for a second to spare. With a 60 s interval it currently allows 55 s, which is too tight. I want the limit worked out the way the interval choices are, leaving that spare second. The refusal message should also explain the actual gap between feeds.

Today `fitting_command_timeout` works out the room as the shortest reset time, minus the feed interval, minus `longest_cycle_ms`, all in milliseconds. It then divides that room by the number of commands in a cycle. `command_timeout_refusal` decides "no room" by the same arithmetic, comparing interval plus cycle against the reset. Both ignore what the comment in the dialog code says: the board counts from each feed byte, and the next byte goes out n + 2 s after the last. The dialog then only offers an interval when `interval + kFeedByteSeconds + kSpareSeconds <= reset_time`. So the supervisor's limit and the dialog's interval choices use two different rules, and the supervisor's rule is the looser one.

Copying the 2 s and the 1 s into this file would just make a second place that can drift. Instead I'll move `kFeedByteSeconds`, `kSpareSeconds` and `feeds_well_inside` out of the dialog file into a shared link header that both sides include. I'll add a `feed_gap_ms(interval, cycle_ms)` there for the time from one feed to the next, probably interval plus the feed-byte seconds plus the checks' cycle. `feeds_well_inside` also needs to take the cycle, so that one predicate covers both the dialog and the supervisor. The room then becomes reset minus spare minus gap. The "no room" test becomes `!feeds_well_inside` with the cycle at a 1 s command limit. Several things stay as they are: the early returns when no command runs or the cycle is not a full feed, the floor of 1 s, and the cap at `guard.check_timeout`. The dialog call sites will need a look once the signature grows, and so will the header comment on `fitting_command_timeout`.

The message should say the next feed could come gap_s after the last, rounded up to a whole second, and that the board resets after the reset time. It should end with "at most N s fits, with a second to spare". Tests should pin the new figure: 52 s for a 60 s interval where 55 s was allowed before. That covers the dialog box, the `--set interval=60 check_timeout=57` refusal, and the supervisor's shortened-limit line, the last two with the exact new wording.